The bit-for-bit comparison between the fast two-median random test and the literal reference run never covers groups that hold both -0 and 0. Every input goes through a data file, and the reader turns "-0" into 0, so such groups can't be expressed in a test today. Yet with -0 beside 0 the sign of a zero median depends on where the sort leaves each zero, which is exactly where the fast path could drift from the literal one. I want the test to also check groups with mixed signed zeros, fed in directly, against the literal run.

At present RunFast always builds a DataFile from TwoGroupText(g1, g2) and passes it through brevant::ReadTwoMedianRandomTestData before calling RunTwoMedianRandomTest. ExpectSameAsLiteral then gets the values the reader produced via ReadBack and gives those to the literal RunTwoMedianRandomTest. The unchanged comment says the literal run starts from the values as the reader gives them, and that the reader reads "-0" as 0. So every -0 becomes 0 before either implementation sees it. The text format cannot hold a -0 next to a 0, so the test never reaches that case.

That case matters because, with -0 and 0 both present, the median of a zero-heavy group can come out as -0 or +0 depending on how the sort orders the equal-comparing zeros. The difference bit-for-bit is exactly what this test exists to catch. I need a way to hand the groups straight to the fast path with no file in between.

One option is to change the text format or the reader so "-0" survives. But that alters production behaviour, and the literal comparison deliberately models the reader's output, so I'd rather not touch it. The other is to build brevant::TwoMedianData directly. From ReadBack I can see its shape: a combined vector and a split point, which is the size of the first group as an int32. I'll add a small DataOf helper that goes through the file when viaFile is set. Otherwise it constructs TwoMedianData as {g1, g1.size()} and appends g2 to combined. RunFast and ExpectSameAsLiteral each get a viaFile parameter defaulting to true, so every existing call keeps the file route. In the direct case the literal run must start from the raw g1 and g2 rather than ReadBack's output, since no reader ran. A conditional that picks std::pair{g1, g2} does that. Both branches need to yield a pair of vectors, and that probably holds because ReadBack returns one.

The rest of RunFast stays as is. It still writes the output file and still expects resamplesDone and sortDone to equal settings.resamples. That check should still hold when the data skips the reader.

For the cases, I'll draw groups with Mix::Zeros and spread 0.0f from DrawGroup, then append an explicit -0.0f and 0.0f to the first group so both signs are surely present. I'll use size pairs (5, 4), (8, 9) and (1, 2) to cover odd and even group sizes and a tiny first group. With one element plus the two zeros, that group has three values. I'll use R = 1000 and q = 0.975 like the neighbouring cases, with seeds that vary per size pair. Whether DrawGroup with Mix::Zeros already yields signed zeros is unclear, which is why the explicit pair goes in. These cases sit after the existing random loop and before the eighth-digit tie case, and they reuse the same random engine. That probably shifts nothing earlier, since they come after the loop.

The test then pins down that, given raw mixed-sign zeros, the fast and literal runs match bit for bit, including the sign of any zero median or difference. It also leaves every file-routed case exactly as it was.